When the main window is widened or narrowed, only the right (remote) half changes size and the left (local) half stays fixed. The remote list grows and shrinks while the local one does not. A change in the window's width should be shared between both halves in proportion. Once the user places the splitter, that placement should count from then on.

Today the splitter has stretch factor 0 for the left half and 1 for the right, so every change in window width goes to the right half. I want the split to follow the window in proportion once the window is on screen. Before it is shown, the left half should keep the width it was given at startup, so I keep the stretch factors and update the comment to say so. The proportional sharing is handled in resizeEvent.

If I recomputed the share from the current sizes on every resize event, rounding would make it drift during a long drag. So the share is remembered while resizing continues. It has to be dropped whenever the splitter is placed by other means. I reset it in Splitter_SetLeft and in WS_Horizontal_SplitterMoved. The resize path therefore has to store the share after it calls Splitter_SetLeft. Things a test should cover: a narrow-then-widen cycle brings the left width back; a manual splitter move changes the proportion used afterwards; and nothing changes before the window is visible or when the width stays the same.